Every time the updater starts under test, it asks its update server for the banner, and with no version given, for the versions too. When a test's update.ini leaves the server at the default, that lookup goes out to the network's DNS. Tests should make no outside requests. When a test writes an update.ini without a server of its own, the updater should point at a local address where nothing answers. A server the test names itself must be kept.

At present UpdaterInstallation::writeUpdateIni writes the given content to update.ini unchanged. Many tests build that content with updateIni() and never mention update/server, so the updater falls back to its default host and resolves it through DNS on every start. I want writeUpdateIni to fill in a loopback address where nothing listens. Doing it there, not in updateIni(), also covers tests that hand-write their ini text. The fix is a helper in the test-support file, plus an exported constant for the address.

The helper has to read the ini as text. It tracks the current section, and if [update] already has a server key, it returns the input untouched. If [update] exists without a server key, it inserts the entry right after the first [update] header. If there is no [update] section at all, it appends one, adding a newline first when non-empty text lacks a trailing one. Tests should pin down all three cases, plus empty input.